Elements that report mouse events give MouseDown, MouseUp, Click and DblClick, but nothing when the pointer moves over them. Code using them cannot follow a drag or react to hovering. Elements should report mouse moves with the buttons held, the modifier keys and the position. The picture box should report moves even when no button is held.

MouseEvents installs itself as an event filter on its element. It turns press, release and double-click into signals, and the filter returns whether to consume the event according to m_delivery. Every other event type falls to the default branch and passes through, so QEvent::MouseMove is never looked at. I'll add a MouseMove case that emits a MouseMove signal. Unlike the other cases, it always returns false, so the move still reaches the widget whatever the delivery mode is.

The `button` argument can't come from buttonCode, which maps a single Qt::MouseButton. A move can happen with several buttons down, so a new buttonsCode sums 1, 2 and 4 from event.buttons(). The shift code and the point in element pixels stay the same as for the other signals.

Qt sends moves without a button held only when mouse tracking is on. So PictureBox turns on setMouseTracking and declares a MouseMove signal. forwardTo has to connect MouseMove only when the element declares it, because other element classes probably don't yet.

A test should check:
- the button sum when two buttons are held;
- that a move is not consumed;
- that PictureBox reports a move with no buttons as 0.